The ship cels written into the hangar file show each hull's internal ID code (such as "P102") painted on the hull instead of the ship's name. Players should see the proper hull name, for example LANCER or WARDEN. Those names are longer than the ID codes, so the painted label also has to be wide enough for them to fit without being clipped.

Right now WriteHangar passes kHulls[hull] as the id argument to ShipCel. kHulls holds the internal codes "P102" through "P107". ShipCel paints that string through LabelledBox into a fixed 48-by-12 box. The box is centred horizontally at (at.width - label->width) / 2 and drawn 18 rows up from the bottom. That only happens when the cel exists and at.width is at least 60. I want a parallel array of display names, one for each entry of kHulls and in the same back-row order, so the hull index picks the right name. Then WriteHangar passes the name instead of the code. I'm keeping kHulls as it is, because the rest of the sample data probably still uses those codes as identifiers.

Names like "BASTION" and "HALBERD" won't fit in 48 pixels. A bigger fixed constant would still depend on the font. So I'm making the box at.width - 8, which leaves a 4-pixel margin on each side after centring. Because of the existing at.width < 60 early return, that width is always at least 52. On the smallest pads the longest name may still not fit, and I need to check how LabelledBox handles text that overflows. A test should check that each hull's cel contains its name, that the name is centred and inside the cel bounds on the narrowest pad, and that the two arrays keep the same length.